Three start-up behaviours of the main window need fixing. If the peer port is busy only because a shell closed a moment ago, start-up gives up at once with a fatal message. It should wait briefly for the port before failing. The workstation address should come from the route towards the database server, taken from the libpq service file or the Oracle easy-connect string, not from whatever interface is listed first. Finally, when UPDATE_EXE in Main.ini is empty or names a folder, launching should report the updater as missing instead of trying to run it.

Right now the port test runs one scenario. It takes a port with a QTcpServer, creates the window on that port, and expects a single message, a pending termination and no listening. Start-up binds once and gives up on the first refusal. That is fine when another program really owns the port. It is wrong when the owner is a shell that closed a moment ago and is still recording its final logout, because the port frees up within a fraction of a second and the user still gets a fatal message.

I will make start-up retry the bind for a bounded time that comes through the services, so tests can set it. I prefer that over a fixed delay or a retry count, because a time bound is easy to reason about and keeps the failing case short. The test becomes data-driven. In "stays taken" the occupier never closes, and the old assertions still hold after the wait runs out. In "freed while the start-up waits" a single-shot timer closes the occupier after 300 ms while the wait is 1500 ms. For that case I check that no message was shown, that the window listens, that the login came up exactly once, and that a socket can really connect on the port. I copy the port before the occupier closes, because serverPort() no longer reports it once the server is closed.

The local IP is chosen without knowing where the database is. Other work on the machine layer adds a way to resolve the database host and a GetLocalIP that can prefer the route towards it. The main window has to pass that host before it asks for the address. For POSTGRESQL, DATABASE is a service name, so I read the libpq service file that PGSERVICEFILE points to. hostaddr gives the host, and a host that is a socket directory such as /run/pg gives an empty host, since there is no route to pick. For ORACLE, DATABASE can be an easy-connect string, and I take the part before the port.

The test writes a temporary service file, points PGSERVICEFILE at it, and restores the old value with a scope guard. It writes DATABASE and DRIVER into the main section and then checks the machine double. There must be exactly one local-IP call, and the host recorded at that moment must be the expected one. That pins down the order as well as the value. The harness double probably needs a call counter and a record of the host as it stood when GetLocalIP ran.

For the updater, I suspect an empty UPDATE_EXE currently falls back to a default name or resolves to the install directory. A folder name probably passes an existence check because QFileInfo::exists is true for directories. Both should end in the same "실행 파일(…)이 없습니다." message, with the configured value inside the parentheses: empty parentheses for the empty case and "Update" for the folder. The check should require a file, not just any path that exists.

The launch data gets an updateExe column. A null value means the key is absent, so existing rows stay unchanged. A non-empty value is also created as a directory inside the installation. These new rows expect no process to start, the message text exactly, and the window not minimised.